The record shapes and unit-variant tables can be built at compile time, but their read accessors cannot be used in constant expressions. These are the key and name lookups, the required-key mask and the "expected ..." message text. Code that wants to check a key's index, or inspect a shape's expected text, in a static_assert or a constexpr context fails to compile today. These queries should work in constant evaluation as well as at run time, with no change in behaviour.

RecordShape and UnitVariants are filled in by constructors that probably already run at compile time, judging by the loop-based setup and the static constexpr key_count. Their queries are plain member functions, though: key, required_mask, find, expected and array_expected on RecordShape, and name, find and expected on UnitVariants. A constexpr object of either type can be made, but nothing can be read back from it in a constant expression. Every body is already something the language allows in constexpr. Each one indexes a fixed array of string_view, compares string_views in a bounded loop, returns a stored integer, or, for expected and array_expected, calls text_.view. So the fix is just to mark each accessor constexpr. I considered separate consteval helpers, but those would duplicate the lookup logic and would stop the run-time parser from calling the same functions. Plain constexpr keeps one definition for both uses.

One thing I still need to check is that text_.view is itself constexpr. expected and array_expected call it, and if it isn't, those two stay unusable at compile time. Run-time behaviour is unchanged; find still returns -1 for an unknown name. A test should use static_assert on a constexpr shape. It should check find for a present key and for an absent one (expecting -1), required_mask, and the expected() strings, and also call the same functions at run time.